Several callers of the directory chain each walk it by hand. `LinkResolution::directory` is one of them: it works out how much of the current path it shares with the wanted one, climbs up, then descends name by name. To do this it keeps its own record of which node sits at each level of the chain, and that record has to be cleared in step every time the chain is closed. This bookkeeping is repeated and easy to get out of sync. Each caller should instead ask the chain to move to a path, check each directory it reaches, and get back one uniform result.

Today `directory()` builds `wanted_`, the nodes from just below the root down to `node`. It compares that list against `chain_nodes_`, its own mirror of the chain's levels, to find the shared prefix. It then calls `chain_.up()` until the depth matches and `chain_.down(name)` for each remaining level. After each descent it checks device and inode against what the probe recorded. Any failure goes through the `lost` lambda, which closes the chain and clears `chain_nodes_`. `take()` must also clear `chain_nodes_` after closing. Any place that forgets to do so leaves a stale mirror that could match the wrong prefix. The source opener does its own version of the same climb and descent, comparing `chain_.name(level + 1)` instead.

I want the chain itself to do this with `move_to`. It takes the list of names from the root plus a per-level check, and returns a `Result<bool>`: an error, false when the check or a climb fails, or true on arrival. The chain already knows the name at each level, so it can find the shared prefix itself, and `chain_nodes_` goes away entirely. `directory()` fills `wanted_names_` as string_views into `nodes_[n].name`. The check lambda is given a level starting at 1, so it indexes `wanted_[level - 1]` and compares `chain_.device()` and `chain_.inode()`. On anything but true I close the chain. A hard error is passed through, and false becomes `destination_changed()`, the same two outcomes as before. The empty-chain reset from a duplicate of `destination_` stays. `SourceOpener::place` switches to the same call with a check that always passes.

One edge case is a kept prefix whose directory was swapped since the earlier descent. It still depends on how `move_to` matches names, and that needs a look. Tests should cover moving between sibling subtrees, moving to the root itself where `wanted_` is empty, a replaced directory giving `destination_changed`, and a fresh start after a failure.